The status bar panel that shows the current design's file name does not keep up with the design. A long file name does not fit the panel, and there is no clear sign that it has been cut short. After starting a new design, the previous file's name can also stay on screen. The wanted behaviour is as follows. The panel shows the open file's name with a leading space. If the name is too long, it is cut and ends with an ellipsis, and the full native path appears as the panel's tooltip. Both the name and the tooltip clear when a new, unsaved design starts. The window title reads "PIPELOOP - <name>[*]" when a file is open and "PIPELOOP[*]" for a new design, and the modified marker follows unsaved changes. Users need this to see which file they are editing and whether it still needs saving.

Right now the file-name panel, which the tests reach as status text index 5 and which is a QLabel named "sbPanel5", shows a plain name and is not clearly reset when the design changes. The window title probably also needs to track the project name and the modified state. I want a single place that runs whenever the document's file changes, on opening a file and on starting a new design. That place sets the panel text to a space followed by the file name, elided on the right to fit the panel width. It sets the tooltip to QDir::toNativeSeparators of the full path, or to an empty string when there is no file, and it sets the title to "PIPELOOP - name[*]" or "PIPELOOP[*]". Using Qt's "[*]" placeholder means setWindowModified does the marker work, so I don't have to rebuild the title string myself.

For the modified flag, I need to hook the undo stack's clean state to isWindowModified. Right after an open it should be false, and pushing a command such as SetNotesCommand should set it. A new design has never been saved, so it counts as modified right away. That is a deliberate choice and the test checks it. Eliding has an edge case: the check relies on the panel being narrow enough that "North factory extension, second floor, revision 7.plf" gets cut, so the panel needs a fixed or bounded width rather than stretching to fit.

The test copies a sample into a QTemporaryDir under a long name and opens it. It checks that the panel text starts with " North" and ends with U+2026, that the tooltip is the native path, and that the title is correct and the modified state follows a pushed command. It then answers "&No" to the save prompt, starts a new design, and checks that the text and tooltip are empty and the title is "PIPELOOP[*]". Finally it opens the short name "w.plf" and expects the text to be exactly " w.plf", which shows that short names are not elided.